The soak scenario still drives the module through the old driver, clock and frame-outcome interface. The stress scenarios have moved to a shared host kit API for driving frames, and soak should use it too, so that every scenario exercises the module the same way a host does.

Right now runSoak builds a Driver, makes a FrameClock::steady(frame) for each frame, feeds clock.time to the input clip, and times driver.frame(changes, clock, descriptor), which gives back a FrameOutcome. The other scenarios (resize storm, param fuzz, bad frames, lifecycle) now use FrameDriver, HostClock with its seconds field, and the free function playFrame returning FrameReport. If soak keeps the old names it stays on a second path, or fails to build once those old names go. So I am only renaming here: FrameDriver in place of Driver, HostClock::steady with clock.seconds, and playFrame(driver, changes, clock, clip.descriptor()) as the timed call. The glFinish fences around the timed region stay as they are, and so do the warm-up window and the sample window.

Soak needs no special output format and queues no host error. So I use the plain constructor and the default HostConduct, unlike resize-storm and bad-frames. start() keeps its width, height and error signature. Anything later in this file that reads fields of the outcome probably still matches FrameReport, but I need to check it. A quick soak run should show the same frame timing and the same checks as before.